On machines with many cores, parallel gzip decoding scales poorly once segments are several megabytes. Each decoding thread writes its output into fresh memory, and faulting that memory in one small page at a time from many threads at once costs more than the decoding itself. Reusing blocks from finished segments only helps after the first round, so the problem remains. Large segment outputs should be backed by memory that faults in cheaply, still be recycled across segments, and give byte-for-byte the same output and report as serial decoding at every thread count.

Today `PodBuffer` lives entirely on the malloc heap. `reserve` grows it with `std::realloc`. The one exception is when the buffer is still empty, has a pool, and the request is at least `BufferPool::kMinBlock` (64 KiB): then it first tries `pool_->take`. On release, anything at or above that size goes back to the pool, and the pool frees its blocks with `std::free`. The comment on the pool says why it exists: fresh memory costs a page fault per page. But the pool only returns memory that some earlier segment has already faulted in. Every new block, and every realloc that moves a block, still touches new 4 KiB pages one fault at a time, and the threads queue for those faults in the kernel.

I want to take large outputs off the heap entirely. Anything at or above 1 MiB gets its own mapping, rounded up to 2 MiB, with transparent huge pages requested, so that one fault can bring in a large region. I'll put this in a small `big_block` namespace holding `allocate`, `grow` (which may move the block) and `release`. Only the declarations go here; the definitions still have to be written in the matching source file. A `madvise` on heap memory would be the lighter option, but malloc gives no 2 MiB alignment and no clean way to grow in place in huge steps. Owning the mapping gives me both, and `grow` can probably remap instead of copying.

`PodBuffer` now needs a `mapped_` flag, because the size alone no longer tells me which allocator owns the block. Requests below the threshold still go through realloc. A mapped buffer grows through `big_block::grow` to the rounded size. A heap buffer that crosses the threshold first takes a block from the pool if it has one, otherwise maps a new one, then copies over and frees the heap block. That copy has to cover the whole old capacity, not just `size_`, because writers may fill memory past the recorded size and call `set_size` later. Once a buffer is mapped, its capacity is at least 1 MiB, so any later reserve that gets past the `n <= cap_` check is also above the threshold and never goes back to realloc. The move constructor and move assignment must carry `mapped_` and clear it on the source, or a moved-from buffer could end up releasing a block the wrong way.

With this, the pool holds only mapped blocks, so its destructor and the overflow path in `give` must call `big_block::release` with the size instead of `std::free`. `kMinBlock` is no longer needed. Release checks `mapped_`: it gives the block to the pool if there is one, releases it directly if not, and frees heap blocks as before. A buffer without a pool still gets mapped memory for large sizes. Block sizes from the pool are multiples of the step, and `got / sizeof(T)` rounds down, so any leftover tail bytes are simply never used.

I also need to check whether any other code frees or reallocs a `PodBuffer`'s storage directly, or hands blocks to the pool. Either would now be wrong, since the pool assumes every block it holds is mapped.

For the test, I want segments of several MiB decoded with 2 and 8 threads, using a tuning that actually produces speculative chunks. The output must equal the input text, and the report must match the serial decode. That exercises the move from heap to mapped memory, growth within mapped blocks, and blocks going back to the pool and being reused.